Member names across the code still carry Hungarian-style type prefixes, such as m_nFiles in ResultsView and m_bFinished or m_pBar in TransferWindow. The rest of the code uses plain names. The members should follow one naming style so the code reads consistently and new code has a single convention to copy. Behaviour must not change.

ResultsView keeps its count of filtered records in m_nFiles. Clear() resets it to zero, Build() sets it from records.size(), and GetFileCount() in the header returns it. The "n" prefix says nothing that std::size_t does not already say, and other members like m_nodes and m_options have no prefix. So I rename it to m_files in the declaration, in Clear, in Build and in GetFileCount. Nothing else changes: the count is still the number of records that pass the onlyNew and nameFilter checks.

TransferWindow gets the same cleanup. Here plain names collide with existing ones: the m_pFolder label would clash with the m_folder string, and m_pOpenFolder would clash with the m_openFolder callback. Those two become m_folderLabel and m_openFolderButton. Every use in the .cpp, including the initializer list and the layout code, has to change with the declarations. The compiler will catch any name I miss, so no new test is needed; the existing tests should pass unchanged.